The reply gatherer should decide that a reply has ended only after the line has been quiet for a full gap since the last read. Today this is done by hand-rechecking elapsed time and rescheduling the timer. That is harder to follow and keeps the gap length in two places.

Right now `feed` starts `m_gap` only if it is not already running, with `m_gapMs` as the delay. Later reads do not restart it. When it fires, `onGapTimer` compares `SessionClock::now()` against `m_lastReadAt`. If the line has not been quiet long enough, it restarts the timer for the remainder, rounded up to whole milliseconds. The gap length lives in `m_gapMs`, which `setBaudRate` recomputes, while `feed` starts the timer with that value each time. I would rather restart the single-shot timer on every read that leaves bytes in the buffer. Then the timeout already means "quiet for a full gap" and needs no clock arithmetic. That lets me store the interval on the timer itself, drop `m_gapMs`, have `gapMs()` read `m_gap.interval()`, and reduce the handler to a plain `flush` that calls `cutReplies(true)`.

An empty buffer after cutting still stops the timer. `m_lastReadAt` may no longer be needed for the gap, but it probably still serves other logic, so I need to check before touching it. I also need to check how changing the interval mid-run in `setBaudRate` interacts with a running timer. Tests should pin down a few things. Reads spaced closer than the gap stay one reply. The flush happens one gap after the last read, not the first. `gapMs()` follows `setBaudRate`, with `kMinGapMs` as the floor.